When the disk fills up while a report is being saved, we need a guarantee that the RTF, HTML and PDF writers fail cleanly. Each writer should report the save as failed. It should leave the report that was already on disk, and any pictures that report uses, byte for byte as they were, and it should leave no partial files behind. This matters because a failed save today could silently destroy the user's last good report or leave half-written files next to it. Nothing in the test suite currently exercises a full disk, so a regression here would go unnoticed.

The writer tests already cover a save that fails because the target is not writable. In failedSaveLeavesNoTrace, permissions are changed and the test checks that the old bytes survive. That case fails at open time. A full disk is a different case: opening and small buffered writes succeed, and the error only appears on flush or close, possibly after some picture files for HTML have already been written. That is exactly the path where a writer might report success, truncate the existing report, or leave stray image files behind. A permissions test cannot reach that path, so I need a real filesystem that actually runs out of space.

I plan to use a small test helper, included from report/tests/fullfs.h, that gives me a directory on a tiny filesystem. I can fill it to leave a chosen number of free bytes and list its contents. Such a filesystem is not available everywhere, so the test skips with the helper's explanation instead of failing. I prefer this to faking write errors inside the writers, because it checks the real QFile and QSaveFile flush behaviour the writers depend on. For each of rtf, html and pdf, I run two free-space levels. With 0 bytes, even tiny writes fail, but only when flushed. With 8192 bytes, small pictures may fit and only the main page fails, which is the mixed case.

The test writes an old report and an old img1.png before filling the disk, because a failed HTML save must not overwrite an existing picture. After filling, it records the directory listing. It then calls writeRtf, writeHtml with the "img" prefix and HtmlImageSizes, or writePdf with a4(), and asserts that the call returns false. It also asserts that the listing is unchanged and that both old files still hold their original bytes. If any writer fails these checks, that writer's save path still needs to be fixed.